The header comments on the placeholder graphics and physics classes say "placeholder until the subsystem is built". That reads like a promise, and it will go stale. They should instead name the real class each one stands for, say plainly what it does as it stands, and state what is still missing.

The MeshBuilders header opens with "Placeholder until the graphics subsystem is built", then says the primitive builders leave the mesh empty. After that it describes what "the real ones" fill: a unit cube with divisions per face, a sphere of radius 0.5 with stacks and slices, the XY unit quad for sprite and the XZ unit quad for plane. Calling them "the real ones" talks about code that may never exist under that name. I'll follow the wording the sibling headers are moving to: "Placeholder for the graphics subsystem's MeshBuilders. As it stands…", then a "Missing:" sentence for the cube, sphere, sprite and plane builders.

This stays a comment-only edit. The include of Types.h and every declaration stay as they are, so behaviour doesn't change and there is nothing for a test to pin down. The one check is that the shape details (radius 0.5, which plane each quad lies in) are carried over exactly. Mesh, MeshManager, MatrixManager, RenderDevice, the texture and skeleton managers, Physics and the graphics System get the same rewording.